Tab and Shift+Tab do not walk the window's controls cleanly in the design's tab order. The one-row response list counts as its own stop in addition to the list inside it, so Tab lands somewhere out of place around it. Keyboard users need Tab to reach every enabled control that takes focus, in tab-index order, to wrap around at the end, and Shift+Tab to retrace the same path in reverse. The sound-output status line in the status bar is being reworked at the same time.

setTabOrder sorts the designs by tabOrder and chains each widget that widgetOf returns for a control name. For most controls, that is the widget that takes focus. For a OneRowList it is the outer container, which currently hands focus to its inner list through a focus proxy. That puts the container in the tab chain as well as the list, which creates an extra, out-of-place stop. I am dropping the proxy in OneRowList so that only the inner list takes focus. The chain then has to link the widget that actually receives focus, not the container. So I map each widget through a helper that returns the widget that takes the focus: the inner list for a one-row list, and presumably the widget itself for everything else. Keeping the proxy is what causes the problem in the first place. Clicking the list also needs to focus list() directly, so the existing focus test should do that.

The test should build the expected stops from WindowDesign: controls that are shown, have tabOrder of 0 or more, are enabled, and whose focus widget does not have NoFocus. It should sort them by tabOrder, start at cboInstrument, press Tab through the whole list including the wrap back to the first, and then press Shift+Tab all the way back.

In the same file, the status bar's plain QLabel becomes a dedicated status-line widget with a message setter, and setSoundStatus calls that setter. The "sound output" accessible name should probably move into that widget. That still needs checking.